Tool selection is tracked as a bare number, and the code and tests compare against literals such as 1 and 6. A reader has to remember that 6 means the select tool and 1 means the pencil. The tool numbers should read by name everywhere, in the editor and in its tests, and behaviour should stay exactly as it is.

Today Cur_Tool is an int that starts at 1. The tool-click handlers pass literal 1 to 8, and Zoom_InClick, Zoom_OutClick and Selection_Mode test Cur_Tool == 6. A private enum with names like Pencil and Select does exist, but it sits in an anonymous namespace in the tools source file. Only code in that file can use it, so the zoom code, the undo/selection code, FormCreate and the tests all fall back to magic numbers. The fix is to move one named enum next to Cur_Tool in the editing-state header, keeping the values 1 to 8 so that button ToolN still selects N. The names get a Tool_ prefix because the enum is now visible wider, and unprefixed Select or Line would clash too easily.

I keep Cur_Tool an int and the enum unscoped with an int base. That way Set_Tool(int), Put_Down and the Tool_Button(i) loop keep working without casts. The test edits, such as the zoom tests expecting Tool_Select and then Tool_Pencil, only swap the literals for names. They should still pass unchanged, which shows the numbering did not move.